The application shuts down in its destructor: it closes the language module, releases the instance marker, and closes help and COM. That destructor can run after static objects are gone. Shut-down should happen once, when the message loop ends, while those parts still exist. Separately, the message shown when COM cannot start is never translated.

Today `~CQuorvelApp` does all the shut-down work: it calls `CloseLanguageModule` and traces a failure, and it also gives back the instance marker and closes help and COM. The destructor of a global application object can run after static objects it depends on are already destroyed. Examples are the language module, the handle table and the toolkit. I move the work into a once-only `ShutDown` guarded by a `m_bShutDown` member, and call it from an `ExitInstance` override before `CWinApp::ExitInstance`. The destructor keeps a call to `ShutDown` for an application whose loop never ran to its end, such as one a test builds. The guard makes the second call a no-op. The UI test fixture then has to call `ExitInstance` before deleting the app, so tests take the same path as a real run.

While here, I replace the `kNoTextID` placeholder in the `CoInitializeEx` failure box with id 125. The -1 meant no language file held the text, so only the English default showed. I still need to check that each language file actually has text 125. A test should pin down that `ExitInstance` followed by delete shuts down exactly once.